The C++ sources are formatted inconsistently. Some namespace-closing comments use one space before the `//` and others use two. Some functions put the opening brace on the same line, and some one-line `if`, `for` and `case` bodies share a line with their condition. Long calls wrap at different widths from file to file. I want one uniform style across the project so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In this file, the trace helpers `trace_row` and `trace_tick` wrap their `std::fprintf` argument lists early, at a narrower width than the project seems to want. The anonymous namespace also closes with a single space before its comment. Other files have the same drift: brace placement on function definitions, single-line `if`/`for` bodies, `case` labels with their `return` on the same line, and narrow wrapping. I'll apply one consistent layout everywhere rather than hand-fix only this file. That means two spaces before trailing comments, opening braces on their own line for functions, bodies on their own line, and a wider wrap column.

Nothing semantic may move here. The format strings, the argument order and the per-channel loop in `trace_tick` must stay byte-identical, because trace output is probably compared against reference files. The check is that the build is clean and any existing trace or render tests still produce the same output. If the formatter is wired into CI, a second run should leave every file unchanged.